The program now ships a Japanese catalogue. On a Japanese desktop, any kana or kanji that the program's font and its fallbacks cannot draw would show as an empty box, and no test would catch it. The existing glyph test only checks symbols such as emoji and arrows against the installed font families. I want a check that every Japanese text in the catalogue, including the ones built from arguments, is laid out the way the window lays it out, and that no character comes out as a box. Otherwise a Japanese user could get screens full of boxes without anyone noticing.

Today this test reads symbols from the string literals of the views, the screens and the catalogue. It looks each one up in every font family that the system's font configuration offers, and everySymbolHasAFont fails when no family covers it. That works for isolated symbols. It says nothing about running text, though. Whether a Japanese sentence renders depends on which font Qt actually picks when it lays the text out, starting from the application font and falling back from there. A family somewhere on the system that happens to contain the character is not proof that the window will use it.

So for Japanese I want to do what the window does. I'll build a QTextLayout with QGuiApplication::font(), lay it out on lines wide enough that wrapping never matters, and walk the glyph runs. Each run carries the raw font Qt chose, fallback or not. Glyph index 0 is the box for a character the chosen font cannot draw, so any run containing 0 is a failure, and I report that run's family name. I'll also require at least one glyph, so that an empty layout can't pass without checking anything.

For the source of the texts, grepping string literals won't do, because many catalogue entries are methods that compose text from arguments. I'll get the Japanese catalogue from lookupAppLocalizations(QLocale(QLocale::Japanese)) and read it through AppLocalizations::staticMetaObject. I read every property, and I invoke every plain method with at most two parameters, passing an int sample value for int parameters and a string sample for everything else. The key name labels each data row, so a failure points at the catalogue entry. Rows are created only for texts that actually contain hiragana, katakana or CJK ideographs; anything else has nothing Japanese in it to test. Using the meta-object also means new entries are covered without anyone editing the test.

There are a few edge cases. Emoji and their companions, meaning the variation selector FE0F, the zero-width joiner, code points from 0x1F000 up and the arrows and symbols block 0x2190–0x2BFF, are already covered by everySymbolHasAFont. Their rendering in the chosen font chain is a separate matter, so I strip them before layout to keep this check about letters. Newlines become spaces so the layout stays on one line. A method that fails to invoke, say because a parameter type doesn't fit the int/string guess, is simply skipped rather than treated as a failure. That is a gap I accept for now.

The test file needs to include the localization header and to link against the localization code, which probably means adjusting the test's build target; that still needs a look. The related work in other files, where failures keep their exception until the UI thread words them in the screen's language, is what puts Japanese failure messages on screen, so this test is the rendering half of that effort.

What the test pins down is this: for every Japanese catalogue text, laid out in the application font, no glyph run contains glyph 0, and at least one glyph is produced. The failure message names the text and the fonts that produced boxes.